The sources no longer match the project's formatter style. The list of own command names in the config code is packed into hand-aligned columns, several to a line, so the formatter would rewrite it, and a short loop that adds event permissions to the editor capability is split over two lines where the formatter wants one. The same drift shows up in neighbouring source and test files: comment alignment, include order, and table layout. I want the code brought in line with the formatter, with no change in behaviour, so that later edits give clean diffs and formatting checks pass.

In the config file, `own_command_names()` returns a static vector of string views. Right now it is written as a grid with four names to a row and hand-padded spacing. That grid has already gone ragged: rows like the one holding "library_remember_key" and "self_test_read_progress" no longer line up. Since the trailing comma is present, the formatter wants one entry per line. Further down, in `capabilities()`, the loop that pushes "core:event:allow-listen" and "core:event:allow-unlisten" into `editor.permissions` fits within the column limit, so the formatter puts it on a single line. The loop just above it, which builds `main`, is too long to fit and keeps its wrapped layout.

The fix is to run the project's formatter and accept its output. I could widen the columns by hand instead, but that would drift again the next time a command is added. One name per line also gives the smallest diff whenever a command is added or dropped. The other files in the sweep need the same treatment. The source header gets its trailing comments realigned. In the library handler test, the temp_dir include moves into sorted order; that only reorders headers and probably has no effect on the build. The dispatch tests get their tables and case rows reflowed, and in the library handler test one split string literal is broken across lines while its concatenated value stays the same.

The thing to watch is that nothing changes meaning. The command names, their order and their count must stay exactly as they are. The permission strings pushed into `main` and `editor` must also be unchanged. No new test is needed. The existing dispatch and handler tests should pass untouched, and a formatter check over these files should come back clean.